Two of the file-writing paths can damage or lose user data. Saving a bitmap writes straight into the target file. If the write fails, the code deletes the target, so any earlier bitmap at that path is gone. If the process is killed partway through, a half-written bitmap is left behind. Rewriting one item's value in an existing data file writes back the whole buffered window when the file is closed, not just the value. A failure at that point can tear the value or overwrite the bytes around it. The wanted outcome is that a bitmap save either replaces the old file whole or leaves it untouched, and that a value rewrite touches only the value's own bytes.

Today `WriteBMP` opens the target with `init_buf(..., BUF_NEW)`, which truncates whatever bitmap was there. It then writes through `story_data` and counts on `close_buf` to push the bytes out. On any failure it calls `remove(bmpname)`. That choice trades a half file for no file at all, and a kill before `close_buf` still leaves a truncated or partial bitmap. `rewrite_on_value` patches the value into the window with `story_data`, and `ReWriteItemID` relies on `close_buf`, via `flush_buf`, to write `len_buf` bytes at `p_beg`. So the value's bytes go out only as part of a whole-window write-back.

For the bitmap I want the usual write-beside-and-rename. I'll add `init_buf_temp`, which creates a uniquely named file next to the target. The name is built from the target, the pid and a counter. It opens with `O_EXCL | O_NOFOLLOW | O_CLOEXEC`, skips names that already exist, and gives up after 100 attempts or when `snprintf` would truncate the name. It then allocates the window as a new buffer would. `commit_buf_temp` flushes, fsyncs and closes the temporary file, then renames it over the target, and unlinks it on any failure. A close failure also counts as failure. `WriteBMP` allocates a name buffer of `strlen(bmpname) + 64` bytes and frees it afterwards. This file needs `<stdio.h>` for `snprintf` and `rename`.

For the rewrite I don't want whole-window write-back at all, so I'll add `story_through`. It `pwrite`s exactly `len` bytes at the current offset in one call and retries on `EINTR`. A short write counts as a failure. It refuses when the bytes would pass `len_file`. It copies the bytes into the window wherever they overlap it, so a later flush cannot restore stale bytes. Then it seeks past them. `rewrite_on_value` now calls `story_through` directly. Its old explicit end-of-file comparison goes away because `story_through` does that check, and the old comment in `ReWriteItemID` about bytes reaching the file only at close no longer holds.

Tests should cover four things. A failing bitmap save leaves an existing bitmap byte-identical and leaves no temporary file behind. A successful save replaces the bitmap whole. A rewrite changes only the value's bytes, and the rest of the file matches byte for byte. An entry that runs past the end of the file returns failure without writing or growing the file.